The benchmark's store-ratio line states one goal, "goal <= 2", for all three store ratios: shared, shared batch and exclusive. The batch path is meant to run much closer to sqlite. Each ratio should show its own target so readers compare each figure against the right bar.

The summary printf in main now prints storeS, batchS and exclS, each divided by sqlStoreS. All three share one header, "store time / sqlite time (goal <= 2)". That suggests the same target of 2 applies to the row-by-row shared store, the shared batch store and the exclusive store. The batch path should do better than that, so its figure is misleading. I want the format string to put each goal next to its own value: "goal <= 2" for the shared row-by-row number and "goal <= 1.2" for shared batch. The exclusive figure gets no goal in the new label.

A separate printf per ratio is an option, but keeping a single line matches the neighbouring "ratio seeks" line. That line keeps its own "(goal > 1)" label unchanged. The three %.2f conversions and their arguments stay in the same order, so only the label text changes. Anything that parses this output line probably needs a look, since the wording changes.